The particle interface's scale, per-axis scale and orientation for a painted instance do not agree exactly with what the host computes for the same transform. The host measures each row in single precision, takes the mean of the lengths in float, and makes rows unit length by multiplying by the float reciprocal of their length. Our answers come from double-precision work and differ in the last bits. Renderers and tools that compare or cache these values can then see mismatches. The wanted outcome is bit-for-bit agreement with the host's single-precision answers, except that a NaN may match any NaN. Rows whose squares or lengths go past the float range must still give sensible scale and orientation.

Right now `RowLength` returns a double from `AxisLength`. `GetParticleScaleByIndex` adds the three double lengths, divides by 3.0 and narrows the result with `LengthAsFloat`. `GetParticleScaleXYZByIndex` narrows each double length on its own. `GetParticleOrientationByIndex` divides each component of a row longer than `kShortestOrientationRow` by its double length and casts the result back to float. Every one of these rounds differently from the host. The host takes a float length, sums in float, divides by 3.0f, and multiplies each component by 1.0f / length. So our values drift by an ulp or so from the host's.

The fix is to work the host's way. `RowLength` should return a float from `AxisLengthAsFloat`. The shared `Length` helper elsewhere is also being reduced to that same call, so both places measure a row identically. The float lengths go straight into the per-axis scale. The mean is a float sum divided by 3.0f. Orientation rows get multiplied by the float reciprocal. One option is to keep double precision and round more carefully at the end, but that can never reproduce the host's intermediate roundings. Only doing the same float operations in the same order gives matching bits.

The float path breaks down in two places at the top of the range, and I don't want to lose what the existing test on axes beyond what their squares hold already checks. First, three lengths that are each finite floats can add up to infinity while their mean still fits. When the float sum isn't finite, I fall back to a double sum of `AxisLength` values and narrow the mean with `LengthAsFloat`. Second, a row with finite components can have a length past the float range. Its float length is then infinite, the reciprocal is zero, and multiplying would wipe the row out. For that case I divide by the double `AxisLength` and cast back. A NaN length fails the `length > kShortestOrientationRow` test, so the row is left as it is, just as before. The finiteness check on the length only ever sees a real overflow.

I'll put the mean and the orientation row logic into small helpers in the anonymous namespace. That keeps `GetParticleOrientationByIndex` down to a loop that sets each row, and `GetParticleScaleByIndex` down to one call. Each helper needs a comment saying which path matches the host and why the double fallback exists. I should still check that `AxisLengthAsFloat` really gives the host's float length for ordinary rows while handling squares that overflow. That is what the agreement depends on.

The test should build a host reference from single-precision lengths: their float mean, and the rotation after multiplying each row longer than 1e-6 by the reciprocal of its length. It should then compare all three answers bit for bit, treating any NaN as equal to any other. Seeded random transforms, scaled by 0.8 to 1.2 and turned about every axis, cover the painting case. The existing huge-axis test still has to pass, which exercises the fallbacks.